Formatting a value with codes such as the engineering code (\k, \+k) currently switches the shared display settings for the length of the call. Other threads can see that switch, including the calculation thread that formats display statements. Formatting should use the settings it is handed and never touch those in force.

Right now FormatValue, ReadCodes and EngineeringExponent write straight into ValueState().Display, a struct of atomics. They rely on TDisplaySettingsGuard to copy the fields in its constructor and write them back in its destructor. The restore happens, but each field is a separate atomic. So while a format runs, any other reader, such as the main window, the calculation thread or an installed formatter, sees EngMode or Places changed. The guard can also overwrite a change the user makes in the middle of the call. The fix is a plain-value snapshot of those six settings, read once from the atomics by a Load() method on TDisplaySettings. Formatting then passes that copy by const reference and edits only a local copy of it.

A mutex around the guard would serialize formatting but would still expose the temporary values to readers. So I am dropping the guard. MaxPlaces stays out of the snapshot because nothing that formats changes it. RealText, FormatValue and the number-format path take the mode explicitly, and the callers pass Display.Load(). A test should check two things. Given FIX 2 settings, the output follows them, not the shared ones. And a \+k code never makes EngMode visible as true, either to a formatter called in the middle of the call or afterwards.